Runs that hit system limits fail badly. When memory runs out anywhere in a run, the user gets only the generic failure box, not a clear "out of memory" stop. When perl is killed by a signal, such as the out-of-memory killer, the message does not say so. A brief shortage of descriptors or processes while reading a script's output can end the run even when the shortage would clear in a moment. If the usable cores grow during a run, the output files made earlier may be too few. Runs under pressure should keep their results or stop with a clear reason.

Today `startAhead` builds the output files once, sized by `LookAhead::slotCount(options)`, and hands the look-ahead an `outputPath` lambda that indexes into `m_outputs`. The look-ahead now counts its own slots when it is constructed, from the cores it sees then, and those can differ from what an earlier look-ahead counted. So the pipeline can no longer decide the count. I am replacing `outputPath` with `outputFiles`, a callback that receives the slot count. It grows `m_outputs` by recreating it when the count is larger, and returns exactly that many paths. The look-ahead checks that the sizes match, so handing back the whole vector after a shrink would be rejected. I slice it to `slots` instead. Capturing `this` is fine because the look-ahead asks once, at construction, and that happens inside `startAhead`.

Building the look-ahead can itself run short, of threads or of memory. Right now `startAhead` and `setEnd` run before the inner try, so a `ResourceShortage` or `std::bad_alloc` thrown there bypasses the handler that turns a shortage into a stop. I am moving both calls inside that try and adding a `std::bad_alloc` catch that stops with "out of memory". This relies on `stop` throwing, as it does elsewhere. Otherwise `outcome` would stay null and be dereferenced two lines later.

The look-ahead also needs to know whether this run has ever started a child. Once the system has shown that it can run one, a shortage with nothing else alive is probably the rest of the program holding resources for a moment, not a hard limit. I am keeping an `m_childStarted` flag and setting it when an outcome both ran and reports `result.started`. I pass it as `childStartedBefore` so that a look-ahead restarted after a settings change does not forget. The same reasoning applies in `openOutput`. Today, when `fopen` fails for want of resources and `easeOff` has no children left to drop, the run stops. Now it first asks `m_ahead->waitOutShortage(waits)`, which waits a bounded, growing series of intervals and gives up after a few seconds. `waits` is local to each `openOutput` call, so each file gets its own budget.

In `check`, a perl ended by a signal currently gets no message of its own, and it probably falls through to the generic script failure. I am adding a check on `result.signal` before `exitStatus`, with the number and the `strsignal` name. `strsignal` may return null, so `signalName` falls back to "unknown signal". The ordering keeps timeouts first, because a timed-out child is also killed by a signal, and that should still read as taking too long.

In `endWithFailure`, a `std::bad_alloc` from anywhere in the run currently lands in `catch (...)` and shows only the other box. I am giving it its own catch that builds the stop text from the same `kOutOfMemory` constant, writes it to output and to the message box, and marks the run stopped, so an out-of-memory failure reads like the other stops. I also record `m_turnCorpus` from the settings before taking the file. That still needs a look where it is read.

The test file should pin down a few cases: a run with few processes left still finishes with its results; an `operator new` that refuses large allocations either leads to a retry or to an "out of memory" stop, never the generic box; and a core count that rises between look-aheads still gets enough output files. A child killed by a signal should name the signal in its file failure.